When the main window opens, wherever the window manager puts it, the history window docked at its right edge can end up partly or wholly off the screen, for example near the right or bottom edge. Both windows should open fully on the screen, and the history should stay docked on a side that has room. That way the user never has to drag either window back into view.

Right now open() just shows the window and then the history. moveEvent() calls m_history->SnapToWindow(*this) whenever the history is visible. Nothing looks at the screen, so the pair can hang past the right or bottom edge. My plan is to place the main window before it is shown: adjustSize(), then, unless the user has already moved it (WA_Moved), centre it in the screen's availableGeometry. After that, pull the pair inside the area, moving it as little as possible. The pure arithmetic goes into the historygeometry helpers so it can be unit-tested.

There is a complication: the window manager's frame sizes are only known after showing. So I remember both frame sizes in m_placedFrames and place the pair again only when one of them changes, never while the user is dragging. To catch the history's own moves I install an event filter on it. Those moves re-dock only when a frame changed, because the user may move the history away. The tests should pin down the cases where the pair fits, overflows right or bottom, sits under a top panel, or is wider than the screen. They should also check docking to the right, to the left, or clamped, plus the centring offset.